The register benchmark that times the engine's list query against plain SQLite does not compare like with like. On the engine side, every warm reopening (a Locate done again) reconfigures the main table from scratch, which the real screen only does once when it is created. So the warm median includes setup work users never pay. On the SQLite side, the hand-written query computes only part of what the engine's query computes, so SQLite looks cheaper than it is. I want both sides to do the same work the screen does, while still comparing the same row values.

Right now `medeMotor` times its warm openings with the `abre` lambda, and that lambda calls `morva::gauging::configuraMainTable(mainTable, upd)` every time before `preparaLista` and `mainTable.open()`. The comment already says the first opening should pay for translating and preparing the text and the warm ones should not. Calling the configuration on every pass breaks that. Each warm run sets up the table again, so the median I report is not what a Locate on the open screen costs.

I'll keep a `configurada` flag captured by the lambda and call `configuraMainTable` only on the first pass, as screen creation does. The first timing still includes configuration, and the later ones measure everything the lambda does except the configuration. I thought about moving the configuration out of the lambda altogether. But then the cold measurement would stop covering it, and cold and warm would no longer be comparable with what the program does when it starts. The flag keeps a single code path for both.

Skipping the reconfiguration only helps if the warm reopen really reuses what the first one prepared. `preparaLista` probably goes through `AlternaClausulas`, which until now always called `setSqlText`, even when switching the tags gave back identical text. That forces a reparse and drops the parameter list. The companion change makes `AlternaClausulas` just close the query when the text is unchanged. Together these make the engine's warm number the real warm cost.

On the SQLite side, `medeSqlite` builds its statement from the file-local `sqlManual`. That query selects about a dozen expressions: the status CASE, a few approval flags, the inspection-percentage bucket, plate, carrier, driver and due date. The engine's query computes more than that, so SQLite is being timed on a lighter workload. I'll switch it to a fuller query, `sqlManualCompleto`, which computes every value the engine computes, and drop the local `sqlManual`. I still need to check whether anything else calls `sqlManual`, especially the `placa` variant, because those callers would have to move to the new builder.

With the wider select, reading every column with `sqlite3_column_count` would produce rows that no longer line up with what `medeMotor` collects for `kColunas`. So I'll read only a fixed list of column indexes, `comparadas`, ordered to match `kColunas`. Those indexes are tied to the column order of the complete query. If that query gains or reorders a column, the list silently points at the wrong values. Indexes past the column count are not a defined read in SQLite, so every entry has to stay below the number of result columns. The NULL and FLOAT formatting inside the loop stays as it is, so the formatting of the compared values does not change. Only which columns are read changes.

A check should pin down that, for the same database, company, `ultima` flag and date, the row lists from both functions are still equal after this change. That confirms the index list matches `kColunas`. It should also confirm that a warm engine opening does not reconfigure the table or reparse the SQL. One way is to see that the query keeps its prepared statement across repeated `abre` calls when the clauses have not changed. Finally, the cold run should still include configuration, so its timing stays above the warm median.